The header comment on PlistXmlTokenizer says the document is refused where the two readings "could part". That wording is awkward and easy to misread. The comment should say plainly that any input where this tokenizer and libplist 2.2 might disagree is rejected, so readers understand the depth guarantee.

The comment above PlistXmlTokenizer explains why the tokenizer refuses certain inputs. libplist 2.2 skips double-quoted runs but ignores single quotes, and it ends an internal subset at the first "]>". Wherever its reading and ours might diverge, the document is refused, so the depth measured here is never less than libplist's. The phrase "could part" is an unusual use of "part" and reads like a typo or a half-finished sentence. I want "could differ", and "Wherever" in place of "Where", so the sentence reads as a blanket rule rather than a location.

Only the wording changes, and I rewrap the lines to keep the width. The list of cases stays the same: a lone double quote in a processing instruction, a quote or '>' in a single-quoted value, a bracket in a DOCTYPE literal, and "] >". The behaviour does not change, so there is nothing new for a test to check.